Part 14 of the game, which covers part codes 140 to 142, is still missing. Its entry in the part table has no handler, so the game cannot be played past part 13. The scenes belong to this stretch: the church, the church bell, the maze, candles that flicker and must be lit with matches, a brother who appears and speaks, and a puzzle that gives the next part code only when it is clicked in the right order. Part 14 should play end to end in both the floppy and the other edition, with the correct sentence colours in each.

Right now `kPartRanges` maps 140–142 to "part14" with a null handler, while part 13 and the parts before it have members. The engine class holds the per-part methods, so part 14 needs its own group there: an entry point, action dispatch, room loading, hero shading, an area lookup, movement helpers, the several ways into the room (from the church, the church bell and the maze), candle flicker, the brother's reveal and lines, and the puzzle. Then the table entry can point at `&TovikEngine::part14`.

Two shared helpers fall short. `climbDown` hardcodes facing 3 in both `placeHero` and `moveTovik`, and part 14 probably has the hero sink while facing another way. I'll add a `facing` parameter that defaults to 3, so every current caller keeps its behaviour unchanged and only the call inside `part14Climb` passes a direction. The second helper is the sentence colour. `formatActionSentence` picks it inline from `_floppySentenceColors` or `kSentenceColorIndex`, and the puzzle sentence needs the same edition-aware choice. I'll move that choice into a const `sentenceColor(int index)` instead of copying the ternary. It clamps the index with `CLIP` to 0..2. The old `MIN` only capped the top of the range; the parameter was unsigned then, so a negative index could not occur, but the new one is signed and can. `formatActionSentence` then just calls the helper.

I'll keep the puzzle's click logic in a free function, `puzzleClickResult(counter, piece, papyrusRead, code)`, that returns `code` while the attempt is right and 0 otherwise. Because it does not depend on the engine, it can be tested directly, the way `partChangeSkipsMeanwhile` and `lookupBankFrame` already are.

Tests should cover `puzzleClickResult` for counters 1 to 5: the right piece at each step with the papyrus read, a wrong piece at any step, and the right sequence with the papyrus unread. What it should return in each case still depends on the part's data, which I need to check. I should also confirm that `sentenceColor` clamps out-of-range indices on both editions, and that `climbDown` called with no facing still uses 3.